Field values are copied in and out of table records through untyped pointers, and the copy length comes straight from the field's stored length in the dictionary. If a table file carries a dictionary whose field lengths don't match their types, those copies can run past the small local values the table code uses for auto-increment counters and blob numbers. Such a dictionary should be turned away when the table is opened, and the error should name the table it came from. Copies should also stay within their destination whatever the field claims, so bad input cannot write beyond it.

Today the table calls GetRecordField and SetRecordField with the address of a local int32_t or uint32_t: the auto-increment scan in NoteAutoInc, blob collection in CollectUnusedBlobs, and filling auto-increment fields in Insert. The dictionary then copies exactly f.length bytes. That is fine only while the dictionary agrees with the type. A damaged dictionary read from a table file could give an auto-increment or blob field a larger length, and the copy would go past four bytes on the stack. ParseDictionary runs ReadInto and CheckValid, but so far nothing in that path ties a field's length to its type.

I'm fixing it on two fronts. The dictionary gets a check that holds each field's stored length to its type's size. ReadInto is where that check belongs, so every dictionary taken from outside passes through it. The dictionary also gets span-based overloads of GetRecordField and SetRecordField that copy at most the smaller of the field's length and the span's size, and zero whatever is left over. In this file I switch the three call sites to four-byte arrays passed as spans and decode with ze::LoadI32 and ze::LoadU32 or encode with ze::StoreI32, so the destination size travels with the call. I could have relied on the length check alone, but the bounded copy costs almost nothing and doesn't depend on every entry point having validated the dictionary.

I'm also threading the table's path into ParseDictionary, from file_->Path() in the constructor and from path in ReadDictionary. The kDictionaryCorrupt message then says which table is damaged, falling back to "the table" when the path is empty. The null-field behaviour has to stay the same. A null field returns true and leaves the destination untouched, so `continue` in NoteAutoInc and the skipped insert in CollectUnusedBlobs still behave as before. Setting a field clears its null bit as before.

Tests should pin down the span overloads. A short destination takes only its size and leaves neighbouring bytes alone. A wide destination gets the field's bytes followed by zeros. A null field leaves the destination as it was. A short source zero-fills the rest of the field, and a long source writes only the field's length. The message change can be confirmed against the test of a damaged dictionary.